The transfer tests repeat the same scaffolding in several fixtures. Each of the load-from-Marn, load-from-config and save-to-config suites writes out its own mutex-probe test body. The two load suites each loop over failing library calls and compare the region bytes. Walking a repository's chain to find a file set's slot, or to list its record statuses, is also written more than once. The copies have already drifted: each checks something slightly different at the end. I want one shared version of each check, so every operation is held to the same standard and new tests stay short.

The three HoldsTheMutexWhileTheLibraryIsCalled tests each build a MutexProbe. Each hooks historian().on_call to record any library function called while the probe does not see the mutex held elsewhere, runs the operation, and checks that the probe's threads join and the unheld list is empty. After that they differ. The config load checks that marn_read_hist_config was called at least once. The save checks that marn_write_hist_config was called exactly once. The Marn load instead confirms that the probe sees a free mutex at the end. That drift is the real problem. Each copy is missing a check that another has, and a fourth operation would likely get a fourth variant.

I will move this into TransferTest as ExpectMutexHeldAtEveryCall, which takes the operation as a plain int32_t(*)(). All three operations are argument-less functions returning a status, so a function pointer is enough; a macro or std::function would add nothing. The helper clears historian().calls first and, after the run, expects the list to be non-empty. That replaces the per-test function-name checks with one guard that works for every operation: if the operation never reaches the library, the test proves nothing. It also keeps the Marn suite's final check that the probe sees a free mutex, so every caller now gets it. Inside a void helper, ASSERT_EQ would only return from the helper, so I use EXPECT_EQ on KHA_OK and let the rest of the checks run. The save test loses its "exactly once" count on marn_write_hist_config, and I accept that. The call count belongs in a save-specific test, not in the mutex check.

The failure loops become ExpectFailuresLeaveTheRegion, which takes a list of FailingCall pairs of function name and code. It snapshots RegionBytes() itself, then for each pair uses FailNth(function, 1) and compares the return code and the bytes, keeping the SCOPED_TRACE. In the Marn suite the snapshot used to be taken before the test set running.tuning and running.repositories. Now it comes after. Those assignments probably only change the historian double, not the region, so the comparison should mean the same thing, but I want to confirm that. The checks that follow each call, on marn_get_number_repositories, stay in the tests.

The chain helpers move up as well. FileSetSlot goes from SaveToConfigTest to the base fixture, and LoadFromConfigTest's SetFileSetStatus uses it instead of repeating the same lambda. Statuses moves from LoadFromConfigTest to the base, and the save round-trip test uses it instead of its inline loop.

The existing tests are what pin this down. Each suite's mutex and failure tests must still pass through the helpers. The statuses expectation {0, 1, 2, 1, 0} for repository 2 must come out unchanged through the shared Statuses.